The "an outcome twice, in the order typed" case in the results_grouped_by_outcome test table is not laid out the way the project's formatter lays it out. It should be reformatted to match, with no change to what the test checks.

The case is too long for one line. It is currently broken by hand: the description, outcomes and order share the first line, and the expected groups sit on a continuation line. The formatter does not produce that shape, so a formatting pass would rewrite it. For a braced initializer that does not fit, the formatter puts each element on its own line, aligned one column past the opening brace. Under that rule the description, the outcomes, the order and the expected groups each get their own line. The neighbouring cases ("a winner, then the blanks", "places by number", "all blank") stay on one line. I leave them as they are.

I could shorten the description to make the case fit. I won't, because the description names what the case covers, and the data should not change for layout's sake. I am also rewrapping the long all_of condition in round::result. Neither change affects behaviour, so the test should still pass with exactly the same outcomes, order and expected groups.